The error-info tests are spread over four small test cases. Three of them check facets of the same thing: how each thread's error slot behaves. Taking the object empties the slot, setting NULL clears it, and one thread does not see another's object. A fourth case checks the fields and identity of a created object and then releases each pointer on its own line. I want the thread-slot behaviour in one test with a short comment saying what it pins down, and the object test cleaned up. This matches the tidying going on in the other test files. No test should lose coverage.

Right now GetErrorInfoTakesTheObjectOnce sets a thread error and takes its description. It then checks that a second GetErrorInfo returns S_FALSE and writes nullptr over a sentinel pointer. SettingNullClearsTheSlot separately sets an error, calls SetErrorInfo(0, nullptr), and expects GetErrorInfo to return S_FALSE. EachThreadHasItsOwnObject sets an error on the main thread and starts a std::thread that calls GetErrorInfo, and after the join the test expects it to have returned S_FALSE. That thread also leaves its own error set when it ends. After the join, the main thread's description must still be "main thread". All three describe the per-thread slot, so I want them in one test, renamed to GetErrorInfoTakesTheThreadsObjectOnce, with a comment listing the three properties.

When I merge them, the order matters because the slot carries state between the steps. After the first take the slot is empty. I set "x", clear it with NULL, and reuse the `again` pointer to confirm GetErrorInfo gives S_FALSE. The slot is then empty again, which is what the threaded part needs. Leaving an error in the other thread also shows that a thread can end while its slot is full without touching the main thread's slot. The final TakeErrorDescription leaves the main slot empty, so nothing carries over into later tests. I keep the NULL-clear check before the threaded part so the "main thread" value can't be hiding a stale object.

In ObjectCarriesEveryField I declare `a` and `b` on one line and keep the comment that both interfaces are one object. I release all four pointers in a single loop over an initializer list. `info` and `create` are separate interface types, so each needs a static_cast to IUnknown* for the braced list to deduce one element type. The release order changes from a, b, info, create only in that it stays the same, and one loop is enough because each pointer holds exactly one reference from this test.

Nothing outside this file needs to change for it; the header includes (std::thread and initializer lists) are probably already there, since the threaded test already existed. The merged test should still pin down four things. Taking an error returns S_FALSE the second time and nulls the out pointer. Setting NULL returns S_OK and empties the slot. A new thread sees S_FALSE. The main thread's error survives another thread setting and abandoning its own.